When a group list holds several groups, the same blank series and number (for example "В24 000001") can be assigned to graduates in two different groups, and the list does not catch it. Each sheet is only checked on its own. A duplicate like this means two diplomas printed on one blank, so it should count as an error in both groups and say which group and graduate share it.

The list file also cannot hold sheet paths that begin or end with spaces, or that start with "#" or a quote. Such paths are lost or misread when the list is loaded again.

Today a TGroupEntry keeps only counts and print state from its check. Nothing records which blanks its graduates carry, so the list cannot compare groups. I'll store the blanks the last check read as pairs of blank and graduate, plus a list of lines describing the shared ones. Then TGroupList::FindSharedBlanks can index every blank across rows and flag the ones held by more than one row. It has to be idempotent. It first subtracts the previous shared-blank count from Errors and clears the list. Rows that are Failed or Waiting are skipped. After that, sorted lines are re-added to Errors. The window must call it after every check (so rows not re-checked pick up or drop the conflict) and after rows are removed. It redraws all rows, puts up to ten lines in the errors tooltip, and names the first line in the confirm dialog. Tests should pin down three things: a blank in two groups counts one error in each; calling it again does not double the count; removing one group clears the error.

For the list file, the header comment has to state the new rules. Blanks around a path are trimmed. A path in double quotes is taken literally. Paths that start or end with a blank, or start with "#" or a quote, are written quoted. A path containing a line break is refused with a Ukrainian error. A round-trip test with such names should cover this.